The C++ sources follow no single layout. Some trailing comments are padded into columns and some are not. Brace initialisers sometimes have inner spaces and sometimes do not. Long calls wrap in different ways, and constructor initialiser lists are crammed onto one line. This makes the skin code and its tests harder to read, and every edit risks unrelated whitespace churn in review. I want the whole tree, including the skin rendering test, laid out in one consistent, tool-enforceable style. Behaviour and test expectations must stay exactly as they are.

The skin rendering test is a good example of the drift. The pixel assertions in SampleWindowDrawsItsItems have their trailing comments hand-padded with runs of spaces so they line up in a column. Brace lists such as the hms array and the name list in the range-for are written without inner spaces. The drawText call in DigitStrip runs on past the line length the rest of the code keeps to. None of this is wrong, but it was done by hand, and it will not survive the next edit intact.

The cause is that there is no agreed layout, only local habits. Other files show the same spread. Constructor initialisers sit on one line in CSkinListCtrl and CSkinVScrollbar. Wrapped parameters are aligned under the opening parenthesis. Wrapped boolean expressions put the operator at the end of the line. One-line switch cases return on the same line as the label. The code inside the anonymous namespace is not indented. Fixing only this file by hand would just add another habit, so I want the one formatter rule set applied everywhere at once.

The target style follows from the other files I am reformatting alongside this one. Braced lists get a space inside the braces, in both initialisers and return statements. Trailing comments get exactly one space before the slashes, with no column alignment. Overlong calls break after the opening parenthesis or after an argument, and continue with a plain indent. Initialiser lists go one per line with a leading comma. Wrapped conditions lead with the operator. Namespace bodies are indented. For this test file, that means collapsing the padded comments, adding spaces inside the two brace lists, and breaking the drawText call after its opening parenthesis. Some lines in the test stay long even so, such as the slider assertion with its comment, and I leave them to the formatter's own judgement rather than hand-wrapping them.

I considered only normalising the obviously inconsistent spots by hand. The code argues against that: the aligned comment blocks are exactly what goes stale when one expectation changes. A mechanical pass gives a result that anyone can reproduce and check, and review can then ignore whitespace in later changes.

The main edge case is that nothing semantic may move. Every coordinate, colour, cell value and string literal in the test has to come through untouched. That includes the 0x20 group colour and the sliderY arithmetic. The comparisons, such as blue() greater than 150 and less than 120, must keep their exact operands. The NoAntialias comment in DigitStrip keeps its wording and only loses a space. Losing the column alignment of comments is an accepted cost. Reflowed long expressions in the scrollbar and list code must keep their operator order and grouping.

No new test is needed, since behaviour does not change. The existing rendering test, list control and scrollbar tests, and the rectangle rule cases should pass exactly as before, and I should confirm that after the reformat. What would pin the outcome down is a formatting check in the build that rejects files the formatter would change. Whether the project already has a hook point for such a check still needs a look.